The statistics window tests address grid cells by bare numbers: column 0 for the record number, 1 for the well, 11 for pump bore, 5 for stroke, 4 for motor model, 22 and 23 for the last column and the column count. A reader has to count header captions to learn what a check means, and any change to the column layout would break these checks silently or confusingly. The tests should name the column they mean and take the column count and last column from the table's own definition, so they read clearly and follow the layout.

The window tests check the statistics grid by raw indices. The first test asserts that Grid1 has 23 columns, that header cell (0, 11) reads "泵径(mm)", that row 3 carries "3" in column 0 and "北2-333" in column 1, and that the average row has "平均" in column 0, "44" in column 11 and nothing in column 1. The filter-and-delete test selects the range from column 0 to column 22, reads the pump bore average from column 11, and clicks on column 5 of row 1. The print test sets the current column to 4 and expects the grid to end on column 22 after printing.

The trouble is that each of these numbers is an unexplained position in a 23-column layout. The meaning is in the header captions, and the literal 22 and 23 are two facts about the width written in several places. If a column is ever added or moved, these tests fail at the literal rather than at the meaning, or still pass while looking at the wrong field.

The statistics table code already has named positions in stat_col (kNumber, kWell, kBlock, kPumpDia, kRealStroke, kMotorModel, kInputPower, kSystemEffi and others) and a kStatColCount for the width. The core table tests now use them too, and the level library window does the same with LevelDisplay::kColNumber and kColWell. So I refer to those names here instead of adding a local enum or a comment per index. A second set of constants would repeat the mapping and could drift from the one the grid is built from. The width checks become kStatColCount, and every "last column" (the right end of a selection, the column the cursor ends on after printing) becomes kStatColCount - 1, so those never need to be changed by hand.

For each literal I have to find the right name. Column 0 is the number column, which also holds "平均" on the average row, so kNumber fits both. Column 1 is kWell, and in the file-open test it is also the column that goes blank for an empty library and shows "井号" in the header. Column 11 is kPumpDia, which matches both its header text and the "44" and "46" averages. Column 5 in the right-click test is only a click target, but kRealStroke names it honestly. Column 4, set before printing, is kMotorModel. The comment about printing leaving the cursor "column 22" changes to say the last column, so it stays true if the width changes. The selection ranges should keep their row bounds of 2 and 3, because those decide which records the delete removes.

Nothing else in this file changes. The row counts (7, 5, 41), the message texts, the combo checks and the file checks all stay. The tests do not gain new coverage: with the current layout each name resolves to the same index as before, so every assertion checks the same cell. The improvement is that when the layout changes, the tests follow it. If kPumpDia had resolved to a different index, the header check at (0, kPumpDia) would catch it at once, though kRealStroke and kMotorModel are not checked by any cell value.

The other test files make the same switch, and the core average-row test compares against a map keyed by column name, with every column not in the map expected to be empty. The window tests only need stat_col and kStatColCount to be visible through the header they already include, which I should confirm when I build.